The store keeps no record of when an older-bars page came back with nothing older, so callers keep re-asking the service for history it does not have. The store should remember that a series' oldest stored bar is the service's first bar. The mark must stop applying once that bar is no longer the oldest one stored.

The migration chain has two steps today, createVersion1 and addSeriesListing, and kStoreSchemaVersion is 2. Nothing in the schema records that a series has reached the start of the service's history. So every time older bars are wanted, a request goes out, even when an earlier page of older bars brought nothing older. I add a version-3 step that creates a series_start table keyed by series_id. Its one column, oldest, holds the date of the oldest stored bar at the time, in the same form as bars.at. I raise kStoreSchemaVersion to 3 and put the new step third in kMigrationSteps.

I store the date rather than a boolean flag on purpose. A re-based reply in merge deletes older bars, and after that the oldest stored bar is a different one, so a flag would go stale and wrongly block the next fetch. With the date, a reader only trusts the mark while it equals the current oldest bar. The step only creates a table, so existing rows are untouched and a store at version 2 simply gains an empty table. Tests should check that a version-2 store migrates to 3 with the table present. They should also check that the mark is honoured only while its date matches the series' oldest bar. The writing and reading of the mark probably still need their own look elsewhere.